Text for people can reach standard output or error through a path that skips terminal-safe escaping. Control bytes from module-supplied strings could then land raw on a terminal, and nothing prevents it. The goal is for the type system to keep human-readable text and machine documents apart. Then no code can write a person's line to a plain stream by mistake. The progress bar test has to follow that rule too.

Right now the progress bar takes a plain std::ostream&, and so do printHelp, reportErrors and SampleTable::print. Any stream can be passed, including one that skips the terminal-safe buffering. The program wraps its real outputs in TerminalSafeBuffer streams, but that is a convention, not a guarantee. I'm changing the progress bar, like the other human-facing writers, to take the TextOut that CommandIo provides. I'm doing that instead of adding yet another wrapper stream, because the compiler can then enforce the split. TextOut can't be built from a bare ostream, and it doesn't convert to or from DocumentOut.

That means the progress bar test can't hand its ostringstream to ProgressBar directly anymore. It needs to build a CommandIo over an istringstream in, an ostringstream out and the err stream, then pass io.err. The disabled case needs a second CommandIo, quiet, over the none stream. The test expectations stay as they are: nothing is written for a quick job, the line is cleared for a slow one, and nothing is written when the bar is disabled. One thing I still need to check is whether TextOut buffers its text. The run helper in the test support scopes its CommandIo so the filters flush before the streams are read. So the ProgressBar test reading err.str() while io is still alive probably depends on writes passing straight through.